The netCDF export does not hold up in xarray or against CF. A location cannot be selected by its name, for example `sel(station="RIVER_1200")`. History files claim featureType "timeSeries" although they carry no station latitude or longitude. Map segments merged among stations have identifiers that are not declared as missing. Separately, a dBase export reports "Exported N values" even though missing values get no row, so N is wrong. I want exports that open cleanly in xarray, follow CF, and report honest counts, with tests against real readers for the history file, the map file, their merge and a source with gaps.

Today the writer gives history data the global featureType "timeSeries". It puts the location names in a separate `station_name` variable with cf_role "timeseries_id" and lays each parameter out over time, then station. The existing batch test reads the file with the netCDF library and follows that layout, indexing values as `t * nStation + l`. The workbook test has its own inline loop that looks for a python3 able to import openpyxl, trying /usr/bin/python3 before python3.

The causes are clear enough. xarray builds an index only from a dimension's coordinate variable. Because the names live in `station_name`, nobody can select a station by name. A CF time series collection needs the stations' positions, which the sources lack, so the featureType claim is false. When a map file is merged with a history file, the segments among the stations have no identifier, and nothing declares a fill value for that. For a dBase table, the count covers every value, but the writer leaves out rows for missing values.

My plan is to make the names the coordinate variable of their own dimension: `station`, or `segment` for map data. I know CF 1.8 asks for numeric coordinate variables, but names are what users select by and what xarray indexes. I drop featureType entirely rather than invent positions. The parameters move to station, then time, and `coordinates` points at `station_id`, whose fill value is -1. For checking, I'd rather open the files in xarray itself than rebuild its rules in C++. A small script beside the test, netcdf_check.py, takes the .nc file, the separated text, a dimension, a location and a parameter, and prints "OK N values". The python lookup becomes a shared helper that runs any check string, so the workbook test and the new test share it. The new test also needs netCDF4 and libudunits2 to confirm units, and it skips with a message naming the Debian packages when they are missing.

The test cases to cover are the history file at station RIVER_1200, the map file on `segment` at "segment 60", and their merge on `station`. I also write a gapped fixed-format source: two parameters at two stations on two steps, with four values present and four missing. The script must see the missing ones as NaN. Names from elsewhere may not be UTF-8, and readers expect UTF-8 text, so the writer converts attributes and name strings on the way out.

Other parts change too. The writer test flips to `l * s.tim.count() + t`, checks that `station_name` is gone, and checks the -1 fill value. The reserved names list loses `station_name` and `segment_name`. The header comment needs rewriting. The existing batch test changes in five places: its name, the expectation that featureType is absent (its attribute helper probably returns "(none)" when the attribute is missing), the lookup of `station` instead of `station_name`, no cf_role check, and the new index order. The export message for tables must name the values left out.

The count test needs to pin down several things. For the separated text, the message reports every value, the missing ones included, and that matches the rows read back. For the dBase table, the message reads "Exported W values to F, M missing values left out", and W equals the record count in bytes 4 to 7 of the dBase header. With the gapped source alone, W and M are both 4. Merged with the history file, W is 9299 and M is 5 × 13 × 169 − 9299, since the gapped source's parameters and steps fall inside the history file's.